Several source lines in the icon-button list code, including the header declaring the collection's one-line Insert wrapper, run past the project's line-length limit. A formatting check or reformat pass flags them. The aim is to bring these lines within the limit without changing behaviour, so the formatter stays quiet.

In the collection class, Insert(int Index) is written as a single-line inline body. It casts the result of TCollection::Insert(Index) to TQvIconButtonItemData*. That line is longer than the width the rest of the code keeps to. The neighbouring Add() is still a one-liner, and Items() already spans three lines, so the formatter probably wraps based on line length alone. The other files hit by the same pass have the same trouble: a long memcpy, constructor signatures, ternaries and argument lists. The case labels in the count bar are also unfolded onto separate lines.

I will break only the body of Insert onto its own lines, the way Items() is already laid out, and leave Add() alone. The cast and the call stay exactly as they are, so behaviour does not change. No test needs to change. A clean build, plus the formatter reporting nothing across the files, confirms the change.